The MongoDbKax sources do not follow one formatting style. Namespace-closing comments use two spaces before the slashes in one place and one in another, and short declarations are wrapped at different widths. Bring the code to a single consistent layout so that real changes are not buried in formatting noise in reviews.

In this file, IsLoopbackName is a one-line comparison (address equal to "127.0.0.1" or "localhost") spread over three lines. The closing braces of the anonymous namespace and of MongoDbKax::ServerProperties carry comments preceded by two spaces. The same two-space comment is used across many headers and sources in the MongoDbKax namespaces. Other files wrap signatures, log calls and array initializers at a narrower width than the rest of the code, and their case labels are indented inside switches. Together this probably points to the formatter configuration rather than hand edits.

I want a pure reformat with no change in behaviour. IsLoopbackName collapses onto one line because it fits the wider limit. Every namespace-closing comment gets a single space before the slashes. Case labels align with their switch. I will run the formatter over the whole tree instead of fixing files by hand, so nothing is missed. No new test is needed, since the logic stays the same. The existing tests, such as the StagingPlan suite, should still build and pass unchanged.